The diff tool compares exactly two bitmaps and prints results only as plain text. It should also accept two folders and compare the bitmaps pair by pair in path order, with a per-pair line, a summary and a usable exit status. It should offer --json output for scripts, -h and --version, and refuse ambiguous arguments such as "-". It must never overwrite an input with its difference image or leave partial output behind. It must also stay well-behaved with hostile file names, named pipes, unwritable stdout, symlink loops, and inputs truncated while being read.

Today the test harness runs the tool with stdout and stderr sent to files in the temp folder and checks status and text. The cases so far cover two-file comparison, the refusal of bad usage, and --help. That is all the tool is asked to do. There is nothing yet on folders, on machine-readable output, or on what happens when the file system misbehaves underneath the tool.

The platform layer changes the most. The mapped-file wrapper becomes a byte source. On POSIX it still maps, but it opens with O_NONBLOCK so that a pipe with no writer is refused rather than waited on. On Windows it reads the whole file, because a mapped file that another program shrinks would fault mid-scan. On POSIX that fault arrives as SIGBUS, and a guarded-run helper turns it into a failed result instead of a crash. Output goes to a temporary file that is synced and renamed only on success. There is also an identity check on device and inode, or on volume and file index, so the tool can tell when the difference image would land on an input. I prefer that to comparing path strings, because relative paths, "..", and links all make strings unreliable.

I want the tests to pin these behaviours down from outside the tool where possible. For folders I build a set where each pair tests one case: one identical, one differing inside a subfolder whose name has spaces and Japanese, one with mismatched sizes, one that is not a bitmap, and one file on each side only. The text output must list the pairs in path order, end with "6 pairs: 1 same, 1 differing, 4 in trouble", and exit 2. The --json output must carry the same pairs, a count of 3 at default tolerance against 2 at tolerance 2, trouble code 107 for the non-bitmap, and the summary object. Once the troubles are removed, the exit is 1. A difference image must appear only for the differing pair, under the mirrored subfolder.

For the single pair, --json --list must give width, height, tolerance, count, bounds, and the coordinate list. Bounds must be null when nothing differs, which matches the summary's convention of -1 when nothing is found. Bad usage now also covers a bare "-", "-" after "--", and --list with folders. I switch the help check to -h and fix --version to "tobrel-diff 1.0.0".

To protect the inputs, I ask for the difference image onto each input and into a folder that does not exist. Each case must exit 2 and leave the first file byte-identical. Afterwards the temp folder must hold exactly four entries: the two inputs plus the stdout and stderr files. That catches any stray temporary file left behind.

The POSIX-only cases need one harness change. Run gains an optional stdout target so I can point it at /dev/full and require status 2 from text, list, and json modes; the tool must notice its write failed. A name containing a newline and an escape must come out as one stderr line with \x0a and \x1b spelled out, and no raw escape byte. A fifo must fail with the read-failure message, both through the tool and through LoadBmpFile returning IDS_CANNOT_READ. A directory symlink looping back must not make the walk revisit x.bmp. Finally, a direct test maps a 512×512 bitmap, truncates the file to 100 bytes, and checks two things: scanning every page under the guard returns false, and a read within the first bytes still returns true.